Today the main window decides for itself whether a new queue entry is allowed: it checks for a source and destination that are the same folder and shows a message. The queue only refuses when it is full, and editing an entry in the options dialog repeats its own checks. The rules for accepting an entry should live with the queue and be applied the same way whether an entry is added or edited. Each refusal should say which rule failed, so every caller can report it correctly.

Right now QueueStore::append refuses a row only when the queue holds kMaxEntries. frmMain::AddToQueue compares dirSource's path with mDestPath through sameFolder and prompts "Source and destination are the same!". The other checks probably sit in the window too, and frmOptions probably does its own duplicate test after rebuilding an entry. The list is moving to a model over the store, so the store is the natural single place for these rules. I want one ordered set of rules, where the first one that refuses decides, and the result is an enumeration of the reasons rather than a bool, so each caller can choose its own message.

The order is: same folder, then an unstorable source, then an unstorable destination, then already queued, then full. "Storable" means isStorablePath is true and the path has no U+FFFD, since that character marks a name that could not be decoded. The queued test compares whole entry texts by count, so "/backup" is not mistaken for a queued "/backup2". It also asks about the move form of the entry, because a queued move of the same source takes it away before a later copy would run. For editing, an ignoreRow parameter discounts that row, but only when it actually holds the same text. append stays as it is, because a loaded list may hold rows that are not entries. check only answers, and admit also appends.

Tests should pin down the order when several rules would refuse. They should cover U+FFFD in either path, the /backup versus /backup2 case, a copy behind a queued move reporting MovedEarlier rather than Duplicate, ignoreRow letting an edited entry keep its own text, QueueFull at exactly kMaxEntries, and admit appending only on Admitted.